The main-window wiring is scattered and hard to keep straight. The controller keeps the exit request to itself, the form must be handed its controller and have it taken back by hand, and each message box takes its caption from whoever calls it. General GUI helpers also sit in the shell directory next to the program itself. The meter's ports are filled in field by field through pointers that may be left empty. The controller tests should build the program the same way the application now does, so they keep checking the real start-up and close behaviour: one box at a time, and the exit question.

This fixture builds the pieces by hand. It fills a MeterPorts field by field, passing interfaces, address, clock and rates as pointers. It creates TMainForm with only the dialogs. It constructs a MainController directly and calls form->SetHandlers(controller.get()). TearDown resets the controller and then the form. HoldingDialogs counts open boxes by overriding Ask(parent, kind, caption, text). The application's main mirrors all this and also has to clear the handlers after exec returns. The controller carries its own exitRequested_ and its own kError/kQuestion caption strings.

The reshaping of the rest of the project breaks all of that. Exit state moves into a shared flags object that the meter, the form and the controller all read, so the fixture has to own one. The flags member sits above meter, form and program so that it is destroyed after all three. MeterPorts now takes references and the flags, and designated initialisers read best there. I set syncToDisk to {} explicitly because this test doesn't care about syncing, and that keeps every field visible. The form's handlers are no longer set by hand. A Program object builds and owns the controller, so the fixture keeps a raw MainController pointer taken from program->Main() for the tests to use.

Dialogs change too. The controller now asks through a helper such as Question(parent, text), and captions follow from the kind rather than the caller. I could override Question in HoldingDialogs, but then error boxes would slip past the counter. The protected Show(parent, kind, text) hook is the single point every box passes through, so MostOpenAtOnce stays meaningful for every kind. The override calls ScriptedDialogs::Show and keeps the existing release and onOpen handling unchanged.

Teardown order matters. The program holds references to the form, meter and rates, so it has to go before the form, and resetting program first does that. The controller pointer must not be used after that point. Include paths also move: ini_file goes to base, currency_edit and locale_bridge go to gui, and scripted_dialogs goes under the test support directory. The direct main_controller include is dropped in favour of the program header, which probably pulls it in; I still need to check that.

The tests themselves should keep pinning the behaviour that matters. Closing with a modified rate table asks exactly one question and stays open unless the answer is yes. No two boxes are ever open at once. Start-up still loads and shows the rates through the new loading callback before any message about them appears. I also want a case where exit is driven through the shared flag rather than the old private member, and the result should be the same as before.